The 1284 device ID object is documented as thread-bound, yet a port's status thread rewrites it while StartDocPort reads the serial number for a job's payload. This can tear the serial number or corrupt the pairs. The ID should be readable by one thread while another sets it, and the payload should always carry one whole serial number.

Today C1284IDBase holds m_deviceId and m_pairs with no guard. SetDeviceID replaces the text and reparses the pairs. GetValue looks a key up in the map, and GetDeviceID returns a reference to the text. The comment says the object is thread-bound, but the status thread rewrites the ID during its passes while the spooler thread builds a job's payload from it. Such a read can race a map clear or a string assignment. I'll add a mutable mutex and have every reader copy the value out under it. GetDeviceID has to return by value, because a reference would escape the lock. The public Parse takes the lock, and a private ParseLocked does the work, so SetDeviceID can assign and reparse under a single hold without locking twice. Copying a mutex makes no sense, so I'll delete copy construction and assignment. Any callers that copy this object probably need a look.

The CLMDeviceID comment has to change too. The binding itself stays thread-bound, but the ID is now shared. For the test, I want one thread alternating between two IDs, one with a long serial number, while the main thread builds payloads with BuildStartDocData. Every payload must carry exactly one of the two serial numbers, and the test should run under ThreadSanitizer.